The desktop update-window test fixture can only start one copy of the program, and it always uses the same folder for that copy's settings and output. We need to start a second copy alongside it, with a folder of its own but the same caches. That lets tests show how copies interact over the shared download lock and its record.

Today `startWithFeed` serves the feed and builds the environment, with `XDG_CACHE_HOME` pointing at `root_ / "caches"`. It merges the settings and hands `root_ / "app"` to `LaunchedSkelby` as the copy's folder. A second call would reuse that same folder, so two running copies would collide on their settings and output. The package download now writes a record beside the lock and clears what a killed download left. Exercising that end to end probably needs one copy killed mid-download and another started against the same caches.

I'll add a trailing `copy` parameter that defaults to "app" and use it in place of the fixed folder name. Existing callers keep their behaviour, and the environment and caches stay shared. The alternative is a separate start function, but that would duplicate the feed serving and setting assembly. The header comment needs a line saying the copy gets its own folder but shares the caches. A test should start two copies with different `copy` names and check that they keep separate folders while seeing one cache and one lock.